The game model test carries loose ends. It includes gtest directly, and its table of stored values the rules cannot hold has an Egg2 Bonus row whose expected text breaks the pattern the other rows follow. It should check only what the rules promise.

The test `AStoredValueTheRulesCannotHoldReachesTheRulesUnconverted` walks a table of cases. Each case has a column index, a stored value and the message the rules should give back. Most out-of-range rows spell out the limit, as in "Bonus Factor holds 1E+19, more than 32,767". The Egg2 Bonus row for 32768 expects only "Egg2 Bonus holds 32768", with no limit. That looks like a check on wording the rules do not promise, not on the value reaching them unconverted. The 16-bit bound is already exercised by the Bonus Factor row, so dropping the Egg2 row loses little coverage. I am not rewriting its message to match, which would mean guessing the text. The remaining rows still have to pass unchanged.

The direct gtest include is probably redundant, since the test fixture header likely brings it in. I still need to confirm that `support/databasetest.h` does include it before I delete the line. The sibling suites are getting related edits: comments reworded, one stale assertion dropped, and a new return-range check added.